Notebook and collection names that contain "&" show up wrong in the menus. Qt reads the ampersand as a keyboard-accelerator marker, so "R&D" appears as "RD" with an underlined D, and "A&&B" loses one of its ampersands. This affects the recent-notebooks list, the notebook menu's rename, delete and remove items that quote the current names, and the "Select a notebooks collection" submenu. Every name should appear exactly as typed, with no letter underlined, and choosing an entry must still open the notebook or switch to the collection it names.

Today the menu texts are built by putting the raw notebook or collection name straight into the QAction text. These include the recent-file entries, the "Rename the notebooks collection (…)" and "Remove the current notebook (…)" style items, and the collection names in the selection submenu. Qt treats a single "&" in an action's text as a mnemonic marker and "&&" as a literal ampersand. So a name like "R&D" loses its ampersand and gets an underlined key, and "A&&B" is shown as "A&B". The fix is to double every "&" in a user-supplied name before it becomes part of an action's text. Fixed text around the name stays as it is.

I escape only at display time, not in the stored names, because the action's text must not drive behaviour. Opening a recent file has to use its stored path, and the collection switch has to use the real name. If some handler currently reads the name back from action->text(), it would now get the escaped form. I need to check those handlers and make them use data() or the index instead. The collection submenu is probably affected too, since it is sorted and chosen by position.

The test should pin down several things. Each visible item's iconText must equal the name as typed, and QKeySequence::mnemonic must find no accelerator. It should cover a single "&", a doubled "&&", and " & " with spaces. Triggering the "R&D" recent entry must open the right path and select the "R&D" row. Choosing the third submenu entry must make "R&D" the current collection, reorder the collection names and update the collection label.